The tunnel daemon test that checks capability shedding and SIGTERM handling also starts the installed daemon program through a hand-built socket-activation environment. It checks only that a disconnect request gets no reply, and then that the program exits cleanly. This makes a unit test depend on how the installed program behaves under activation, which is the job of the installation's end-to-end tests. The test should cover only the daemon as the unit runs it, under no_new_privs: its tools get the network capabilities alone and cannot ptrace, it keeps CAP_SYS_PTRACE alone, and it ends cleanly on SIGTERM.

Right now BothDaemonProgramsServeShedCapabilitiesAndEndOnSigterm forks two children. The first imitates socket activation. It binds a ListeningSocket at "activation", dups it onto fd 3, clears close-on-exec with fcntl, sets LISTEN_FDS and LISTEN_PID, and execs KORVEL_TUNNELD. The second sets PR_SET_NO_NEW_PRIVS and execs the test daemon with a --client argument. Apart from its exit status, the only check against the installed program is that a kDisconnect dialed to the activation socket gets std::nullopt as its reply. At the end the test loops over both pids, sends SIGTERM to each, and expects a zero exit status from each.

The installed half does not belong here. It reproduces the service manager's activation protocol by hand inside a unit test, and all it shows is that the program refuses a caller that is not the installed application, then exits. Starting the installed program by socket activation is what the installation's end-to-end tests are for, and they run it the real way. The capability checks in this test, the tool's and child's Cap lines and the daemon's own status, are all collected from the test daemon. The installed process contributes nothing to them, so dropping it loses no coverage of capabilities.

I'll remove the activation fork, the ListeningSocket, the environment setup and the dial expectation. The two-pid loop becomes a single SIGTERM, waitpid and WIFEXITED/WEXITSTATUS check on `test`. Without fcntl nothing in the file needs <fcntl.h>, so that include goes too. Rather than keep a stripped-down installed-program check, which would still depend on the hand-made LISTEN_* setup, I'm leaving that program entirely to the end-to-end tests. The test also gets a new name and comment saying what it pins down now. The comment should say it keeps CAP_SYS_PTRACE alone, and that the installed program is covered elsewhere.

One ordering point: the test still waits for the "socket" path to exist before running the client. After SIGTERM it still expects that socket to be gone, which confirms the daemon cleans up on a clean exit. Since only one daemon is alive now, a zero exit status can be attributed unambiguously. Other tests in the file may still use ListeningSocket or the installed-program constant, so I'll keep those helpers. Whether KORVEL_TUNNELD is still needed by the build for this test binary needs a look. If nothing else uses it, the build definition may be trimmed, probably in the build files.

The remaining assertions cover what the test should pin down. Tools run by the daemon, and programs they start, get the network capabilities alone and cannot ptrace. The daemon keeps CAP_SYS_PTRACE alone. SIGTERM ends it with status zero and removes its socket.